A few lines break the project's formatting rules. The clearest is the MacrosExpand expectation that checks several SPF macros at once: it is far longer than its neighbours. The code should pass the formatter unchanged, so real edits aren't buried in formatting noise.

In SpfTest.MacrosExpand, one EXPECT_EQ puts the macro template "%{l}|%{o}|%{d}|%{i}|%{v}|%{h}" and the whole expected expansion on a single line. It runs well past the width the other lines keep to. The fix is to break after the first argument and put the expected string on its own continuation line, aligned under the first argument. I keep the string literal whole. Splitting it into adjacent literals would compile to the same thing, but it would make the expected value harder to read and to search for. Nothing about what the test checks changes: the same template, the same expected expansion, the same helper lambda x.

The same clean-up is probably due elsewhere in the SPF code. That means realigning trailing comments in the Context struct and the pattern table, joining the short erase in Transform onto one line, and splitting the long byte-packing loop in CSpf::Query. These are layout-only edits. No new assertion is needed, and MacrosExpand should pass exactly as before.